The simulator answers for any HART device path a client asks for, so a mistyped or unknown path still gets a working positioner. It should behave like a real network: only the configured devices exist, and any other path is refused, which the client reports as a communication error. Users name the devices in TARNIX_SIM_DEVICES, as a colon-separated list, and/or in a file named by TARNIX_SIM_DEVICES_FILE, one path per line. With neither set, a single default device is available. Tests and benchmarks need to give their own list directly.

Today InstallAsOpcDevices takes no arguments. The provider it registers with opc::SetDeviceProvider passes every requested path to PositionerFor, which creates a positioner on demand. No path is ever turned away, so the startup path where a client names a device that does not exist cannot be exercised against the simulator.

I want InstallAsOpcDevices to take the list of device paths. The provider lambda captures that list and returns nullptr for any path outside it, so the OPC layer refuses the item. Reading the environment stays in a separate ConfiguredDevicePaths. Tests and the benchmark can then pass a literal list, such as {"HART/Bench/Dev1"}, without setting environment variables. I am not putting a check inside PositionerFor, because the simulator's own code and tests still need to reach positioners directly by path.

The parsing needs care. TARNIX_SIM_DEVICES is split on ':'. Each piece is trimmed of spaces, tabs and carriage returns, so Windows line endings in the file do no harm. Blank pieces are skipped, and duplicates are kept once. The file is read only if it is a regular file no larger than 64 KiB, since a device list is a few lines. If the size query fails, the error value it returns exceeds that limit, so the file counts as unreadable. Otherwise I write a message to stderr naming the file and carry on with whatever paths the variable supplied. Paths from both sources are merged. If the result is empty, including when both variables are set but hold only blanks, the list falls back to kDefaultDevicePath, which still needs a look where it is defined.

The benchmark has to pass its path explicitly. Its per-iteration ClearRequests call can go, since positioners now cap their recorded requests at the most recent ones. Other callers of the old zero-argument InstallAsOpcDevices probably exist and need updating to ConfiguredDevicePaths(). The startup-fault test should show that both a missing device path and a path no device is configured under produce a single "Communication Error." message and still open the window. Tests for the trimming, deduplication and default cases would also help.